In the retry layer, the result of an attempt or of a whole retried operation is kept as two loose fields, a response and an optional error, in two places. Nothing stops both being set or both being empty, so every policy function and caller has to guess which one counts. I want each result to hold exactly one of the two: the typed response or the error. Policy code should still be able to get the HTTP response of an attempt, whether it succeeded or failed. This brings the retry code in line with the rest of the codebase, which is moving away from response-and-error pairs.

Today KYVOperationResponse carries a shared_ptr<KYVResponse> Response next to an optional base::Error Error, and a separate OperationResult struct repeats the same pair with lowercase names. IsErrorRetryableByDefault takes an optional<base::Error>. None of this enforces that a success has no error or that a failure has no stale response. So DefaultShouldRetryOperation and any user policy have to check both fields and decide what a mixed state means. The other changes in this series replace similar pairs with base::Result, such as the HTTP body, readLines and the metadata client's Get, so the retry types should follow.

I am making OperationResult an alias for base::Result<std::shared_ptr<KYVResponse>> and giving KYVOperationResponse one Result field of that type. The struct gets three accessors. Response() returns the value on success and null otherwise. Error() returns a pointer to the error, or null. HTTPResponse() returns the HTTP response whether or not the attempt succeeded. I am not simply renaming the fields: the accessors keep policy code short and say plainly that a failed attempt has no typed response. Error() returns a pointer rather than a copied optional, and IsErrorRetryableByDefault takes a const base::Error* to match, with null meaning no error. A default-built KYVOperationResponse holds a successful, null response. That is still a valid state, so Response() can be null even when Error() is null.

HTTPResponse() needs a definition in the source file. On success it probably reads KYVResponse::HTTPResponse(). On failure it must take the response from the error through ResponseOf. Every place that reads .Response or .Error as fields, or builds OperationResult with braces or .response/.error, has to be updated. Tests should check that Error() is null on success, and that HTTPResponse() returns the carried response on an error that has one and null when none came. They should also check that IsErrorRetryableByDefault(nullptr) gives the same answer as it did for an empty optional.